The CLI's `chart` command takes only year, month, day and hour. It cannot take the minute or the birthplace, and it uses one fixed rule for when the day changes, so births near an hour or day boundary can get the wrong day and hour pillars. Users want to give the minute and a longitude or city so the chart follows true solar time, and to choose 23:00 or 0:00 as the day change. Expecting parents also want to see, around a due date, which five elements the charts lack and which super-auspicious names would fit. They want to feed a birth moment straight into `generate --mode super` as well.

Today the command table gives `chart` the usage "chart 年 月 日 时 [--json]". Nothing in it mentions a minute, a place or a day-change rule. The `generate` entry lists `--must` and `--must-not`, so the user has to work out the missing element by hand and type it in. I am adding several pieces to the shared CLI header. `takeChartOptions` pulls out `--longitude`, `--city` and `--day-change 23|0`. `takeBirthMoment` parses Y M D H [MIN]. `superAuspiciousNames` returns the same screened list that `generate --mode super --must` prints. I also declare a new `planCommand`. All of these need real definitions, and they still need a look elsewhere.

In this file the work is the help text. The `chart` usage grows to cover the optional minute, the longitude or city (only one of the two), the day-change choice, and a note that true solar time drives the day and hour pillars. Its text says the default is a 23:00 day change and that `--day-change 0` gives the late-zi hour. A new `plan` entry registers `planCommand` with its usage: `--due`, `--days N` defaulting to 14, and optional `--surname`/`--sex` with `--limit` defaulting to 20. `generate` gains `--from-chart`, described as taking the chart's missing element, or the weakest one when none is missing, as `--must`. I put the shared option parsing in helpers rather than copying it into each command. That way `chart`, `plan` and `--from-chart` all accept and reject the same inputs, and plan's name list can never drift from generate's.

Tests should check three things. First, the help output lists `plan` and the new flags. Second, `--longitude` and `--city` together are rejected, and a `--day-change` value other than 23 or 0 fails with a message. Third, the names that `plan` returns for a surname and sex match what `generate --mode super --must` gives for the same elements. Edge cases include a birth near 23:00 under both day-change rules, and a missing minute, which presumably means 0.